Parsing a long text builds a large module, and the pool grows by large chunks that each span many huge pages. Today every new huge page is faulted in on the parsing thread the first time the pool touches it, so parsing stalls repeatedly on page faults. I want the pool to be able, while a caller asks for it, to have the next huge page faulted in on another thread before the pool reaches it. When that ends, pages faulted in ahead that were never handed out should go back to the system. Allocated blocks must keep their contents throughout.

Right now allocSlow takes a block from the size-class free list if it can, otherwise bumps between fCursor and fLimit, and falls back to allocFromNewChunk. That function sets fLimit to the end of the new chunk, so the whole chunk is open to bumping. Large chunks are mapped on their own (isMappedBlock on the chunk size), and each huge page in them gets faulted in by whichever allocation first writes to it, always on the allocating thread. For a large module that means many stalls during parsing, and nothing in the pool can start the work earlier.

I need a point where the pool notices it has crossed into a new huge page. I don't want to add a check to the inline bump path that every allocation takes. So I'll keep fLimit as the real chunk end in a new field, fChunkEnd, and while a page-ahead is set, pull fLimit back to the end of the huge page the cursor is in. Bump then fails at that boundary and falls into the slow path. There, bumpInChunk moves the limit on by one huge page, capped at fChunkEnd, and asks the page-ahead to populate the page after the new limit. It loops because one request of several megabytes can cross more than one page. It stops when the limit already equals the chunk end, and only then does a new chunk get allocated. Populating the whole chunk up front would be simpler, but it would fault in memory the module might never use, and on a single thread it would not take any of the work off the parser.

I'll page ahead only chunks that are mapped on their own. They consist of whole huge pages that nothing else shares, which is what makes it acceptable to touch memory past the cursor, and later to madvise it away. For any other chunk pagesAhead is false and fLimit stays at the chunk end. askForPageAfterLimit has to skip the request when the limit is at the chunk end, and clamp the length when less than a full huge page is left. setPageAhead resets fLimit to fChunkEnd before it applies the new setting, so switching page-ahead on or off in the middle of a chunk leaves the limit correct either way. When the page-ahead is replaced or cleared, the pool first calls finish on the old one so no populate is still running, then gives back the part of the chunk from the end of the cursor's huge page to fChunkEnd with MADV_DONTNEED, on Linux only. The pool never handed any of that memory out, because everything it allocated lies below the cursor.

The header needs a forward declaration of CG::PageAhead, the public setPageAhead with a comment, the private helpers, and the two new fields. The parser should wrap parse in a PagingAhead scoped to the context's pool, since a long text is the case that grows the module by many huge pages.

For tests I'll pull the chunk-filling check out into a helper, and add blocks of a few megabytes so allocations cross huge page boundaries. I'll run it with paging ahead on, then again after it ends, to pin down that every block keeps its bytes and its alignment. On Linux, mincore should show that the huge page after the one being filled is resident, and that it is no longer resident once paging ahead ends.